Reading a list line by line costs more than it should. Every line pays for a call that passes over the rest of an overlong line, even when there is nothing to pass over, and another call to hand the line out. Long lists are read often, so each line should be cheap to read.

Today `LettoreRighe::leggi` calls `salta_resto` on every line. It returns its error if that fails. Probably `salta_resto` itself checks `da_saltare_` and returns true at once when nothing is pending, but the call is still made. `consegna` is defined in the source file, so each delivered line also goes through an out-of-line call. I could make `salta_resto` itself cheaper, but the cheapest check is the flag. So `leggi` will test `da_saltare_` first and call `salta_resto` only when a truncated line's tail is still pending.

`consegna` moves into the class body in the header, unchanged. The compiler can then inline it into the read loop. Its behaviour has to stay exact. A line over `limite_` is cut to `limite_ + 1` bytes and sets `da_saltare_` when it had no line end. Otherwise a trailing '\r' is dropped under CRLF. Tests should pin down three things: a long truncated line followed by a normal one, a skip that fails with its error still reported, and CRLF stripping.